The headers for the meta-model types (relation, rule, role, user, event, index, and probably others) declare their GObject boilerplate by hand, and only partly. Each gives the instance cast and type-check macros but lacks class-level casts, a get-class accessor and automatic cleanup support, so callers cannot use g_autoptr with these objects. Subclasses such as role and user also cannot reach their parent class cleanly. These headers should offer the full standard GObject interface, in the usual idiomatic form, without changing the public types or exported symbols.

Right now the relation header writes out its own typedefs for the instance, class and private structs. It defines the instance struct as just a TarvexBrevaneMetaModelMetaObject parent_instance, and it provides only the TYPE, cast and IS_ macros plus an exported get_type. That leaves the class cast, IS_CLASS and GET_CLASS missing, and g_autoptr gets no cleanup function. The other meta-model headers follow the same pattern, and role and user derive from relation.

I want to replace the hand-written block with G_DECLARE_DERIVABLE_TYPE, using the TARVEX_BREVANE_META_MODEL module prefix, META_RELATION, and MetaObject as the parent. The macro produces the same instance layout, a single parent_instance field, so subclasses that embed relation keep working. I still define the class struct myself, since derivable types require that. I keep the explicit TARVEX_EXPORT get_type prototype with G_GNUC_CONST just before the macro, so the symbol stays exported. A compatible redeclaration is harmless. The alternative would be to add the missing macros by hand to each header, but that means more boilerplate to drift and still no autoptr support.

A few things need a look. The macro chains g_autoptr cleanup to the parent, so MetaObject must provide its own cleanup, probably through the same macro in its header. The Private typedef goes away, so I need to check that no source file still names TarvexBrevaneMetaModelMetaRelationPrivate, or whether it relies on G_DEFINE_TYPE_WITH_PRIVATE instead. The build also needs a GLib new enough for this macro. A test should build an object and a role, and check that the cast, IS_ and GET_CLASS macros work through the hierarchy. It should also check that g_autoptr frees the object, and that get_type stays exported.